The platform layer passes every native handle as a bare void*. That covers the program instance, the device-input interface, the keyboard device and the window. The compiler cannot catch a keyboard handle passed where a device-input handle belongs. The SDL keyboard backend also pulls its scan-code map from the input layer, so the platform code depends on code above it. I want each handle kind to be a separate type the compiler checks, with the SDL and Win32 backends sharing the same signatures. I also want the platform layer to stop depending on input or core headers.

Right now the SDL keyboard backend takes and returns void* for the device-input interface and the keyboard device. It hands back addresses of two static int tokens, deviceInputToken and keyboardToken. SDL has one implicit keyboard, so those tokens only need to be distinct and non-null. CursorClientPosition casts NativeWindow straight to SDL_Window* with static_cast. The Win32 side does the same with HWND, HINSTANCE and the DirectInput interfaces. Because everything is void*, the declarations in the keyboard header accept any pointer in any slot. A mix-up only shows up at runtime, and on Win32 that means calling methods on the wrong COM object.

I move the device-input create/release pair out of the keyboard header into its own header, and give each handle its own opaque pointer type: AppInstance, DeviceInput and KeyboardDevice. A typedef of void* would still convert silently, so it is not enough. Converting to and from these types takes reinterpret_cast, so each backend keeps its casts back to native types in small helpers. For SDL, NativeWindow goes through sdl::Win and sdl::Handle. For Win32 it goes through win32::Hwnd and win32::Hinstance, plus the local Input and Device helpers. The SDL window file and the Win32 keyboard file change to the same signatures. The scan-code map header moves from input into platform, and the SDL window code stops calling core window functions in favour of delivering events through an event sink. Any other callers of these functions probably need checking so they pass the new types.

Edge cases: CreateDeviceInput still returns null when sdl::EnsureVideo fails, and a null window in CursorClientPosition still skips the window offset. On Win32, a null instance still falls back to GetModuleHandleA. A test should check that the SDL create calls return non-null, distinct handles when video is available. It should also confirm that acquired is set true, that ReadKeyboardDevice fills keyState from the SDL state, and that passing a KeyboardDevice where a DeviceInput is expected no longer compiles.